Memos can be exported only as PNG, SVG or PDF, and none of these suits Markdown note tools such as Obsidian. We want an `md` export, from the memo windows, the library window and `vexlo-cli export`. It should write a note for each memo, or one for each day, into a folder. Each note carries the memo's title, reading, time of arrival, tags, star and note, and links to the picture as a PNG. Exporting again must never overwrite a file the user wrote or changed.

A separate problem: one-memo-a-page PDFs draw every pixel as a rectangle. They should stay sharp but come out about the size of the PNG.

Today ExportFormat has only Png, Svg and Pdf. TExportMemo holds the picture, the base name, the title and the arrival time. LoadExportMemo fills the title and time from the library's chunks, falling back to the file name and modification time. None of what the library knows beyond that reaches an export: not the reading, not the tags, not the note, not the star. A Markdown note meant for a vault is worth little without them, so the memo struct has to carry them. I add Reading, Tags, Note and Starred to it, and LoadExportMemo fills the last three from store/MemoNotes.h when the file has notes. I also give the struct a constructor taking the original four values, so that callers building a memo from picture, name, title and time probably keep compiling unchanged.

For the options, Markdown needs two choices: a note per memo or per day, and the folder under OUT where the pictures go. I make the first a small enum, MarkdownNotes, because a bool would read badly. The second is a string defaulting to "attachments", with an empty string meaning the pictures sit beside the notes. The existing Scale can size the linked PNGs, so I reuse it rather than add a second scale. The header comment should say that Scale now covers Markdown's pictures. ExportSuffix gains "md".

The writing itself, including which files in the folder may be replaced, belongs in its own unit, store/MarkdownExport.h. The header here only points there. Replacing files in a folder the user also edits has rules unlike the other formats: a record of what we wrote, and a refusal to touch anything changed since. Those rules do not belong in this overview. The CLI help describes them for users, along with the new `--notes memo|day` and `--attachments NAME` flags and exit status 2 when a file is left alone.

For PDF, the current one-per-page path goes through QPdfWriter and paints the black pixels as rectangles. That is sharp, but the file grows with the number of runs. A 1-bit Flate image shown without smoothing is just as sharp and about the size of the PNG. So one memo a page moves to a small writer, store/MonoPdf.h. It places the image as large as the margins allow, centred, with the corner snapped to a whole number of memo pixels, so that at the memo's own scale its pixels line up with the page's. A picture with zero width or height, or a page with no room left, gets an empty place rather than a division by zero. The contact sheet stays on Qt's writer, since it needs the titles as text with an embedded font for Japanese. Only the contact sheet then needs a QGuiApplication, and the comment on ExportPdf should narrow that claim to match. Progress stopping still yields empty bytes. The rectangle drawing's QPainterPath include probably goes away once nothing draws paths.

Other places to update: the CLI format map and its error message, the export dialog (which must ask for a folder for Markdown), and the file-level comment's list of formats and destinations.

A GUI test should write a memo whose PNG text holds a reading, multi-line tags, a multi-line note and a star. It then exports it as Markdown with a custom attachments name and checks three things: that the second file dialog asks for a folder, that the note carries those values beside the title, and that no failure box appears. Separate tests should pin the PDF's grid placement and the rule that exporting again never overwrites changed files.